The spreadsheet import window has a few rough edges. When it is opened a second time it keeps whatever action was chosen before instead of going back to skipping the contacts already in the archive, and Enter may not trigger the import. It also lets two sheet columns be mapped to the same field, so one of them is silently lost. The list's information box still says "Fogli di calcolo" after an export, where it should name the action, "Esporta foglio". Imports need to be predictable and must not lose data.

Right now TfrmImportaFoglio::mostra fills the preview and re-enables the controls, but it never resets m_azione or sets a default button. So a second file opens with the previous action still selected and the focus wherever it was left. I will make mostra reset the action to index 0, clear the default on m_cancel, set m_import as the default, and give it focus. That way every file starts the way the first one did. I am doing this in mostra rather than in the constructor because the window is reused across opens.

importa only checks that cognome, nome or ragione sociale is mapped. I will add a pairwise check over the chosen matches that skips SheetField::Nessuno, so that several "(non importare)" columns are still allowed. It will report both header names and the field title through dialogs().error and then return before opening any connection, so nothing gets written. The list form drops kSheetCaption and passes "Importa foglio" and "Esporta foglio" separately, and the existing export test has to expect the new caption.

In the contacts test I extend the import case to open the same file again. The modal action fails early, returning -1, if btnImporta is not the default or cmbAzione is not at 0. Otherwise it sets cmbColonna2 to "Cognome", which probably collides with the column already mapped there, and clicks import. Clicking must not leave the window running, since the error should stop the import before anything starts. The last message must name «Cognome» and «Colore» going into «Cognome», and the contact count must stay at 4. That count is what proves nothing was imported.